When the script writes its exchange files, it cannot tell whether the parameter file was actually written, because the parameter manager's save reports nothing. A failed write, including one that fails when the file is closed, should be caught. The command should then not run against stale parameters.

Right now `QovScript::writeExchangeFiles` first writes the data table. Because `QovParameterManager::saveToFile` returns void, it then opens `inputParams` for writing itself as a probe, prints the error and returns false if that open fails, and otherwise closes the file and calls `saveToFile`. This is a workaround. It opens the file twice and duplicates the error message. It only detects a failed open, so a write that fails at `fclose` passes unnoticed. The cleaner fix is to have `saveToFile` return bool: false when `fopen` fails, false when `fclose` reports failure (printing the same error), true otherwise.

With that in place, `writeExchangeFiles` can drop the probe and just chain the two writes with `&&`. The data table is still written first, and a failure there still skips the parameter save. The header declaration has to change along with the definition. Other callers of `saveToFile` probably ignore the result, so they should still compile, but they deserve a look. A test should check that saving to a nonexistent directory returns false and prints an "[Error]: " message naming the path.